Our library headers are included by short paths like "files/..." or "text/...", which only resolve through a broad include directory. We want every include to name its header by a path that starts at the core library root. That way the library's own headers are unmistakable from the cli code and the tests, and the paths do not depend on which include directory is set up.

Right now this calculation-files source, like its neighbours (meal editing, recipes, recovery copy, the person sources, norms, advice texts, day commands, the cli and the tests), includes its headers as "app/Session.h", "files/LineSource.h", "text/Text.h" and so on. Those names only work because the include root sits directly above those folders. In the cli source, "cli/Cli.h" looks just like "app/Session.h" even though the two come from different parts of the project, so the ownership of a header is not visible in the include.

I am prefixing every library include with "core/", including the file's own header, "core/files/CalculationFiles.h". One alternative is to leave most includes as they are and fix only the ambiguous ones. I prefer doing it everywhere so the style stays uniform.

Because the prefix changes where the folders sort, I re-sort include blocks where needed. In the cli file, "cli/Cli.h" now comes before the "core/" entries. The system includes such as system_error stay unchanged.

The build's include directories probably need to point one level higher, and any header that includes other library headers needs the same edit. Both still need a look. There is no behaviour to test, so the real check is a clean build of the library, the cli and the test suite, with no stale short paths left in any file.